If another program or instance rewrites an image file's header while its Properties dialog is open, pressing OK silently overwrites that other program's change. The user should be asked before this happens. Declining should leave the other program's header untouched and the list should show it. Accepting should still keep that program's allocation figures.

Right now EditPropertiesCommand reads the header when it opens the file. After the dialog returns it calls file.WriteTexts(texts) and then Close, and WriteTexts rebuilds bytes 0..243 from the header as first read. Anything another program wrote in the meantime is lost. That includes the 244..255 figures, which get replaced with stale ones. The dialog can stay open for a long time, so this happens in practice, for example with an instance without holds or an editor. I'll add a Recheck on ImageHeaderFile. It rereads the 256 bytes, reports whether they differ, and adopts them as header_. A "Yes" rewrite then changes only the texts and keeps the other program's 244..255.

In the command, a failed Recheck is reported with Msg(5) and a rescan, and the outcome is Failed with the status recorded. If the header changed, I ask with Msg(77) using the first entry's file name. On No, I rescan and return Declined without writing. A test should use pwrite during the dialog and check both answers. No must leave the other header intact with title "Old". Yes must give "Mine" and keep bytes 244..255. The history records the entry in both cases.